When a table in a dBASE project folder is being refilled (restructured) by one session, another session's driver can still write rows into it. If the refill is cut short, its put-back then silently throws those writes away. Server projects already refuse such writes while the new table is being filled, but dBASE projects do not. Writes from other sessions should be refused while the refill runs. The message should say whether the refilling session is still at work or was cut short, in which case logging on to the project again puts the table back. The refilling session's own writes must still go through.

Today the refill code guards only server tables. A trigger there refuses other sessions' writes until the new table is whole. On a dBASE project, dbf_refill_guard just answers 0. The db3 virtual-table writer, db3_open_writer, opens the handle for update with no check beyond the file lock, so another connection's INSERT, UPDATE or DELETE lands in a table whose fate is undecided. The put-back path, which I am moving into put_back_file, renames the kept copy over the table or removes the new file. Either way it discards whatever others wrote.

There is no trigger on a file, so I put the guard in a file beside the table, <TABLE>.RFG. It holds "<pid> <host>" on one line and the command on the next. The refill sets it, and it goes once the table is whole or put back. db3_open_writer asks dbf_guard_refuses, with its own getpid, before opening the writer, and fails with DB3_ERR_LOCKED and the reason. A file lock alone would not do, because it dies with the writer. The put-back must still stop writes after a crash, until the next logon. Naming the process lets the refusal tell "being written by <command> in another session" apart from "cut short; log on again to put it back". The edge cases are these. A guard naming our own pid on our own host allows the write. Another live pid on this host is still at work. A pid that has exited was cut short. Another host's name cannot be probed, so it counts as still at work.

The test builds each case. There is no guard, a guard with our pid, one with our parent's pid, one with a forked child that has already exited, and one with our pid but a different host. For each, it tries an insert, an update and a delete. Refused writes must return DB3_ERR_LOCKED with the expected text and leave the rows unchanged. The restructure test should also check that no .RFG file remains after recovery.